The command-line tool has no way to ask for the fewest moved lines. Today a linked line counts as moved whenever its old line lies before one already taken in order, so the first link met wins. That can flag many lines as moved when only a few actually left their order. The GUI is gaining a "移動行を最少にする" check box, and the command line should offer the same choice as `--fewest-moves`.

The command-line parser walks the arguments and sets fields on `compare`, the CompareOptions, for switches like `--ignore-width`, and on `options` for `--quiet`. The usage text lists each option with a short Japanese description. CompareOptions is getting a `fewestMoves` field, and the report walk is getting its own option. That option makes the common lines the longest chain of links that stay in order on both sides. The CLI only needs to expose it, as a plain boolean switch that takes no argument, just like `--ignore-width`.

I add `--fewest-moves` to ParseCommandLine, setting `compare.fewestMoves = true`. I also add a usage line in the same style, placed after `--diff-only` to match where the GUI puts the option. It takes no value, so there is no range check to make. It probably still needs a look whether the CLI path copies `fewestMoves` from CompareOptions into the report settings, the way the GUI path does. A test should pin down two things: the flag sets the option, and leaving it out keeps the default false.